The head-portrait group functions are declared as ReadHeadPortraitGroup and DrawHeadPortrait. The neighbouring declaration pagedPortraitNumber starts with a lower-case letter, so the header mixes two naming styles. Callers have to remember which style each function uses. Give these functions lower-case leading names to match, with no change in behaviour.

This header declares three functions. Two of them, ReadHeadPortraitGroup and DrawHeadPortrait, start with a capital letter. pagedPortraitNumber starts lower-case. The picture-group helpers are getting the same treatment (readPictureIndex, readPictureData, readPictureGroupBytes, loadPngFrame, drawRLE8), so these two should follow. I will rename them to readHeadPortraitGroup and drawHeadPortrait and keep their parameters, defaults and doc comments as they are. Keeping the old names as forwarding aliases would only keep the inconsistency alive, so a plain rename is cleaner.

The definitions have to change to match. Inside them, the calls to the renamed picture helpers also change. The existing tests call both functions, so they need the new names. Their assertions stay the same: read results, cleared group on failure, RLE8 and PNG drawing, an undecodable PNG, and a portrait under 8 bytes. Any other callers, probably the head-portrait editor, still need a look so nothing refers to the old names.